Every cell and screen binds its outlets by hand. Each field is spelled twice, once as the member and once as a quoted name, and its view type is written again beside the declaration. With twenty outlets in the CDM cell, a typo in the string or a stale type goes unnoticed. The cell also carries its own mapping from a report's precedence level to one of its four level buttons, which the news screen repeats. I want each screen's outlets listed once, the field's declared type to decide the kind it accepts, and the level-to-button mapping defined in one shared place.

Today `CdmCell::bindOutlets` makes twenty separate `scene.outlet<T>("Name")` calls. Each one repeats the member name as a string literal and restates a type the header already declares. `FilterCell` and `FilterView` follow the same pattern. Nothing checks that the string matches the field or that the template argument matches the declaration, so a renamed field or a changed kind can drift silently. `CdmCell::precedenceButton(level)` is a small switch that returns buttons 2, 3 and 4 for those levels and button 1 for anything else. `NewsViewController::makeEventCell` separately builds its own array of the four buttons for the reset loop.

I'll describe each class's outlets as one X-macro list of bare field names, `ORB_CDM_CELL_OUTLETS`, and have a shared `ORB_BIND_OUTLETS` from a new `platform/ui/OutletLists.h` expand it. The string comes from stringizing the field, and the kind comes from the field's declared type, so neither can disagree with the member. I considered a table of name and type pairs, but that keeps the duplication I'm trying to remove. I considered reflection-style registration, but it needs more machinery than a macro list. The same header is adopted in the filter file for `FilterCell` and `FilterView`.

For the buttons, the cell header gains `precedenceButtons()`, which returns a `PrecedenceButtons` from `common/PrecedenceButtons.h`. The news screen uses that for both the reset loop and the lighting, through `precedenceButton(buttons, precedenceButtonLevel(level))`. The rule stays the same: a level outside 2 to 4 still lights the first button. I'll say so in a comment at the call site. The old member function goes away, so every other caller of it still needs a look.

The edge cases are the kind rules. A field of a base type, such as `ui::View`, must accept a view of a derived kind like a scroll view. A scene view of the wrong kind leaves the field null and writes one console line naming the outlet and its actual kind. An outlet missing from the scene leaves the field null and logs that no outlet has that name. Layout constraints must bind through the same list as views. The test should pin all of this on a small listed struct. It should check that `outletNames()` returns the fields in list order and that `isOutletBound` is false before binding. After binding, it should check the bound fields, exactly the two console lines, and that `isOutletBound` gives `std::nullopt` for a name that is not listed.